Every OID module in the project defines its own copies of the same enumeration tables at the top of its anonymous namespace. Examples are the row-status values (active … destroy), storage types, and enabled/disabled. The copies drift and any fix has to be made in many places. These label tables should have a single shared definition that each module uses.

Right now the vacm module declares L12Pairs (row status), L171Pairs (storage type), L172Pairs (security level), L174Pairs (included/excluded) and L177Pairs (exact/prefix) as constexpr NxOptionPair arrays inside its anonymous namespace. Each array ends with NxOptionPair::End(). The module then builds NxOptionList objects such as L12 and L171 from them. The usm, timerange, doublevlan, dhcpserver, dhcpv6server, dnsresolver, singleip, pim and protocolvlan modules repeat many of these arrays word for word. L12Pairs in particular is duplicated everywhere. The numbering is global, so L10 and L12 mean the same thing in every file. That makes one shared header a natural home for them.

I'll move every LnPairs array into one header and include it in each module. The NxOptionList variables stay local in the anonymous namespace, as they are now. Because the arrays are constexpr they have internal linkage, so putting them in a header doesn't cause ODR clashes. Unused ones cost nothing. I still need to check that arrays with the same number really hold identical contents in every file before I merge them, and that no remaining code depends on file-local spellings. A test should confirm that each list, for example L12 in vacm, still maps the same values to the same labels.